The test helper that runs a ser2net server in front of a serial device always uses ser2net's default behaviour, where data coming from the device is held briefly while ser2net waits for more. Some tests need those bytes forwarded to the client immediately, for example to check timing or per-read behaviour. Let callers choose, per server, to turn that buffering off. Existing tests should keep today's behaviour.

Today Ser2netServer writes a ser2net.yaml with two connections on the same device. One is a raw TCP accepter on rawPort_ and the other is a telnet(rfc2217) accepter on telnetPort_. Both use serialdev at 9600n81,local, and neither sets any options. ser2net therefore applies its default character delay, coalescing device output before sending it on. A test that wants to see bytes arrive as soon as the device emits them cannot get that from this helper.

I add a defaulted bool parameter to the constructor. Existing call sites compile unchanged and keep the delay, and a caller passes false to disable it. Both connections should behave the same, so I build one options block and append it after each connector line. The block is empty when the delay stays on, so the generated YAML is then identical to today's. When the delay is off, the block is an "options:" mapping with "chardelay: false", indented at the connector's level. YAML indentation matters here, which is why the block must keep the same two-space nesting as accepter and connector. A test should start the server with the delay off and check that a single byte written on the device side reaches both the raw and the RFC 2217 clients promptly.